The header offers two functions for turning kana into speech text: kanaSpeechText for a single kana and synthesiserText for listed spoken text. For kana they give the same katakana, so callers have two routes to one result. There should be one, synthesiserText. The joyoFallbackReading comment also promises empty readings for kanji missing from the table, which its signature cannot know about.

kanaSpeechText is only toKatakana on its input. synthesiserText already converts the spoken text to katakana, plus a few adjustments the phoneme check asked for. The test walks は, へ, を, ん, ア and ぁ and expects both functions to give the same katakana. It even notes that what the list says is what gets fed. Keeping a second name for that invites callers to drift apart, for example if a kana ever needs an adjustment. So I'm dropping kanaSpeechText and its definition. I'm moving its point about "は" being read "ha" and not as a particle into the synthesiserText comment. Any other callers probably need switching to synthesiserText, and I still need to check that.

In the test, the kana loop keeps only the synthesiserText expectation, and the adjusted-text case stays as it is. While I'm in the header, I'm trimming the joyoFallbackReading comment. It takes only the joyo readings vector, not the kanji or the table, so "not in the table" is the caller's concern.